When facetra-cli cannot read an input, it says only "cannot read '<path>'" and does not give the cause. With `info --json`, a file that fails leaves no line at all, so N files do not give N lines. The reader's own reason, such as "<path>: no such file" or "is cut short", should reach the error stream and the JSON output. Long reads, including ones waiting on a FIFO, should stop on Ctrl+C.

Right now loadForTool does three checks. It runs irregularFileProblem, then looks for a reader by name, then calls openMeshFile with no way to receive a reason back. When the open fails it prints the generic "cannot read" line. The caller only gets a bool, so runInfo has nothing to put in a JSON error line and simply skips the file. My plan is to let openMeshFile fill in its reason and listen to verbProgress(), which makes Ctrl+C work inside runCancellable(). I will also give loadForTool an optional problem out-parameter that carries the same text it passes to fail(). I am dropping the separate irregularFileProblem check here because the reader's message is expected to already name the path ("<path>: no such file"). That still needs confirming in openMeshFile for FIFOs and directories. I am also assuming openMeshFile always sets a reason when it fails. If it can leave the reason empty, I should keep a "cannot read" fallback, as VerbBench::open does.

In runInfo, a failed file will print a {file, error} line when --json is set. The header comment and defaults need updating. Tests should cover exact error text for a missing file, for info, convert and subdivide alike, and that nothing goes to stdout or gets written. They should also check one JSON line per input in order, reasons for a missing file, an unknown extension and a truncated gzip, and that Ctrl+C stops a FIFO read.